Command-line reading accepts mistakes without complaint. A third file name silently becomes the output, so a typo can write over a file the user never meant to touch. Nonsense numeric values are also accepted: "-r 257", "-n 21x", "-s -0.5" or "-s abc" are taken as whatever atoi or atof makes of them. These should be reported and make the run refuse. A third file name, a run mode other than 0 or 1, a structure count or iteration count outside its range, and a negative or non-finite smoothness should each be rejected with a clear message.

Today TakePositional stores the first name in source and every later name in target, so "a b c" ends with target "c". TakeOption reads "-r", "-n" and "-t" with atoi and "-s" with atof. Trailing junk is dropped, overflow is silent, and text with no number becomes 0. The record already has a refusal path, m_refused, which is used for over-long "-a" and "-g" values. I want these new errors to go through the same path instead of adding a second mechanism.

For positionals, checking target.Length() is not enough to tell that an output has been given. Check_Path can shorten a name, and I'd rather not depend on the stored text. So I add a m_targetTaken flag, copy it in operator=, and have a third name print "Too many file names: …" and refuse without overwriting target. For the numbers I parse the whole text with strtol or strtod, checking errno and that nothing trails. "-n" must be 1..253, "-t" 1..20, "-r" 0 or 1, and "-s" a finite value of 0 or more that fits a float. On a bad value the field keeps its earlier value. A small RefuseValue helper prints "-%c %s: rule" and sets m_refused. Leading blanks are rejected by checking the first character, because strtol would skip them. The header comment on Read and the note on n need updating.

Existing tests that relied on the old behaviour must change: third positional replacing target, "-r 5" and "-r 257", "-n 21x", and "-s -0.5" or "abc". New tests should pin the exact messages, that the record is refused, that target stays "out", and that boundary values such as "+253", "20", "0" and "2.5e0" are accepted.